A picture that arrives through ChangeFromDIB can still save different bytes than the same picture loaded through the normal intake. Its colour table may carry nonzero reserved bytes. Any picture should save identical bytes no matter how it came in, so saved files compare equal.

Today ChangeFromDIB fixes up the header, for example setting biClrImportant to 0, unlocks and attaches the handle, and then zeroes the padding at the end of each row beyond the used bytes. The comment says this matches the intake. The colour table is left as the handle supplied it, so a clipboard or foreign DIB with junk in rgbReserved keeps that junk and writes it out on save. That is probably the remaining byte difference from the intake path, which I understand clears those bytes.

I clear rgbReserved for each entry after Attach, next to the padding clear. By then GetColorTab points into the attached data, and I loop to GetNoPaletteEntries(GetBitsPerPixel()). That should be zero for true-colour images, so nothing gets touched there. I still need to check that this count matches the number of entries the table really holds, and that it is the same count the intake uses. Otherwise I could run past a short table or miss entries. A test should give a palettized DIB nonzero reserved bytes and padding, and check that it saves byte-for-byte the same as the intake result.